The "details1" sprite sheet is currently drawn as grass decoration: four 32×32 frames of mushrooms and blossoms. The game uses that sheet for something else, an umbrella that is furled in one frame and open in the other. Those two frames need different sizes. The sheet should show the umbrella so the game displays the right object at the right size.

Right now the scenery table has a "details1" row of 32×32 with four frames, drawn by grassTuft with param 2. That branch inside grassTuft draws a mushroom on even frames, red on frame 0 and brown otherwise. On odd frames it falls through to flower. The sheet name is reused by the game for the umbrella, which has a furled frame and an open frame, and neither looks like a mushroom. I'm moving "details1" to the props table as a two-frame umbrella with its own per-frame sizes, since a single 32×32 cell is too small and the two states have different shapes. Two rows with the same name would probably collide when the sheets are built, so the scenery entry has to go.

With that row gone, nothing calls grassTuft with param 2, so I'm deleting the mushroom/blossom branch and changing the comment to list only 0 (short) and 1 (tall). The seed stays param*13+frame, so short and tall grass render exactly as before. I should check that flower is still referenced elsewhere so it doesn't become an unused static function. A test should pin down three things: "details1" shows up exactly once across the art tables, it has two frames, and each frame is sized per frame instead of as a fixed cell. It should also check that the deco-grass sheets still render the same as before.